The COM port page has four problems. It lists a path as a port whenever the path opens, so an ordinary file or /dev/null in the port list shows up as a COM port. When ports are refused for permission, the status panel shows a long "Port not listed: …" sentence that spills past the panel, and it names an on-board port instead of the one the operator added. Its fix hint only hints. If a second port is tried while the first is still waiting, a late answer from the first is taken as the second's. Settings such as the bonded address also carry over from the previous device to a device that doesn't report them. Each should behave sensibly.

Today EnumeratePorts collects the probes that were refused and, outside Windows, builds one status line from the first of them. That line is "Port not listed:" plus the probe's full detail, then "(and N more)" when more than one was refused, then a period. Nothing checks it against the width of status panel 0. The refused list follows the fixed table first, so on most machines the named port is /dev/ttyS0. The operator meant the by-id path they put in VTRLCFG_PORTS, and that path is the one that goes unmentioned. I want a short line instead: "No access to <path>: join group <g>", or "check its permissions" when the probe names no group. The path should elide in the middle so the device's own name at the end survives, and the whole line should elide on the right if it still does not fit. The full details go in the panel's tooltip, with duplicates dropped, since one path can be both in the table and registered.

To order the ports I'll stable-partition on port >= serial::kFirstRegisteredPort. That puts the operator's ports first and keeps table order within each group. I'll move this into a public ShowRefusedPorts taking the probe vector. The test can then feed it synthetic Denied probes, without needing real unreadable devices. The test should check three things: the exact short text for a plain dialout case; the prefix and "port0: check its permissions" ending for the long by-id path, with horizontalAdvance no wider than contentsRect().width() minus indent(); and the tooltip with the registered port's detail first.

On listing, a registered path that opens but is not a terminal, such as a temp file or /dev/null, must be refused by the probe. That logic probably lives in the serial probe code and still needs a look. The existing test only covers the nonexistent path, so I'll extend it to those two, with one message per COM number.

The stale answer is the subtler problem. ConnectToPort resets Connected and the pending flags, but OpenPort pumps events. A MsgLocalAddress already queued by the previous attempt can be delivered during that pump, while tmrHeartbeat is still running from the earlier attempt. The handler then treats it as an answer and marks the new port connected. Stopping tmrHeartbeat at the top of ConnectToPort means nothing is pending when the stale message arrives, so it is ignored. I prefer this to tagging each address message with an attempt number, because the address message carries only the six bytes and the timer already marks whether an answer is awaited. The test makes two silent devices and starts the first. It posts the address, then switches to the second, and expects Connected and VersionCheckPending false, LocalDeviceAddress unchanged, and no "Connect established correctly" status.

Carry-over of configuration comes from main.LocalConfig surviving between attempts. A report fills only the tags the device sends, so an older SPP Server's report leaves the previous cable's BondedAddress, and the page's bond line, in place. The old test asserted that the bond line was kept, and that expectation was wrong. The other pages read LocalConfig, and the local-port page copies its codes into RemoteConfig on leaving, so a stale bond or format leaks onward. I'll reset LocalConfig to a default DeviceConfig and clear lblBondedTo when connecting.

The replacement test silences GetConfig on the second device and posts a handcrafted report carrying only function, baud and power. It expects "Data Format : Unknown" and "Flow Control : Unknown", the SPP Server type, an empty bond line, "Power Class: 2", and a zero BondedAddress.